The site-query code (the options struct, the state/view, the driver, the probe table, the label enum, the engine ids, the Baidu snapshot helper and the grid-title setup) lives directly in the kelvane namespace. There it sits next to the store, widgets and UI code, and nothing marks it as one unit. I want all of it grouped under its own nested namespace inside kelvane, the way store and widgets already are. Callers in the main window and in every test should name it through that qualifier. Behaviour must not change, and the existing end-to-end, driver and snapshot tests must pass unchanged apart from naming.

Today the end-to-end test refers to SiteQueryOptions, SiteQueryDriver, StandardSiteQueryProbes, SiteQueryContext, SiteQueryState and SiteLabel without qualification. It can do that because it sits inside namespace kelvane and those types are declared straight in kelvane. The main window code works the same way: its CheckSpec table holds pointers to bool members of SiteQueryOptions, it calls SetGridTitles(*this), and it loops over SiteLabel values. Elsewhere the project already groups related code under nested namespaces, with calls like store::PrepareWorkingDirectory and widgets::guarded. The query code is the odd one out.

I plan to wrap the query headers and sources in namespace kelvane::query. After that, every use outside that namespace has to be qualified. One alternative would be a using-directive in each test file or in the form code. That would hide the grouping again and let future names collide quietly, so I am writing query:: explicitly, matching how store:: and widgets:: are used. Argument-dependent lookup would probably find some of the free functions, such as SetGridTitles taking the form, or baiduSiteKz taking a query::SiteQueryState. I am qualifying those anyway: relying on ADL for SetGridTitles(*this) would depend on the form type's namespace, and TfrmMain is not in query.

In this test file, the everythingTicked helper now returns query::SiteQueryOptions and builds it with the same eleven true values. The fixture's run method takes query::SiteQueryOptions and builds a query::SiteQueryDriver from the view, the options, query::StandardSiteQueryProbes with the pump lambda and the shared context, the record callback and the "home.example" host. The fixture members become query::SiteQueryContext and query::SiteQueryState. Every labelText check against lblAlexaRank, lblChinaRank, lblBaiduSite, lblBaiduKz, lblGoogleSite and lblGoogleKz gets the prefix. The expected strings stay the same, as do the pump count of 3 + 13, the ImagePR value of 4 and the record list. The only reformatting is line wrapping where the longer names push past the width.

Other files need the same treatment. The driver test's FakeProbes has to use query::SiteQueryProbes, query::TextProbe, query::SnapshotProbe, query::SiteQueryView, query::kEngineCount and query::EngineId. The main window needs the member-pointer type bool query::SiteQueryOptions::* in both CheckSpec and the local copy inside buildOptionsPanel. The Baidu snapshot test needs query::baiduSiteKz. One small wrinkle there: a local variable in that test is named query, the same as the namespace. Writing query::baiduSiteKz(view, query) still resolves, because a name followed by :: is looked up only among namespaces, types and templates, and a variable does not count. So I can leave the variable name alone, though it reads awkwardly. I should still grep for any other unqualified uses, such as the record or persistence code that may touch SiteQueryState, and check the declarations for friend or forward declarations that also have to move.

The edge case to watch is the anonymous namespace in the tests. Helpers like everythingTicked sit in kelvane::(anonymous), so query:: resolves to kelvane::query with no global-namespace ambiguity, as long as no other query symbol is visible there. Any constants that tests share with the query code, such as kHome or kNotFirst, need checking to confirm whether they live in the test file or moved along with the rest.

No new test is needed. This is a pure rename of scope, and the existing tests already pin down the behaviour: the end-to-end fill of every cell and label, the carry-over of shared pages after a failed fetch, the order of the driver's probes, and the Baidu snapshot cutting. What matters is that everything compiles and every one of these tests passes with unchanged expectations.